The command-line tool reports engine messages in GUI terms. The out-of-span warning still tells the user to press a New Model button that the CLI does not have, and it should point them to --model instead. When a model file can't be parsed, the CLI prints only "ERROR READING FILE" and the path. It should also give the line number and the reason, so users can find and fix the faulty record.

Today the CLI passes the engine's out-of-span warning straight to stderr. Its ';' line marks become line breaks, but the text still refers to "New Model", which means nothing in a terminal. I'll reword that hint for the CLI so it ends with "with --model." and has no "New Model" at all. For unreadable models, stderr is exactly "ERROR READING FILE:\n" followed by the path, so a bad coefficient gives no clue where it is. The parser now has named field tables (kHeaderFields, kCoefficientFields) holding names like "g", "epoch" and "life span". That makes a message such as "line 2: the g field is not a number" possible. How that reason reaches the CLI still needs a look, because parseCoefficientRecord still returns only nullopt. The workspace dialog keeps its bare message, which its tests still expect.

The tests should fix the whole stderr text for a model whose g field on line 2 is bad. The reason line goes after the path, on its own line. Exit status 1 and empty stdout stay as they are. The out-of-span test already checks that the warning appears only once.